The printed-entropy regression tests only check our thermochemistry against Gaussian output. We also read Psi4 and ORCA files, but nothing confirms that our entropies agree with what those programs print for the same molecule at 298.15 K and 1 atm. Psi4 prints entropies in J/(K mol), and ORCA prints T·S in hartree rather than S, so the existing cal-based comparison cannot simply be reused. ORCA's vibrational term also uses a quasi-RRHO treatment that we do not reproduce. We want translational, rotational and electronic entropies pinned against both programs' divinylbenzene outputs.

Right now the `PrintedEntropies` fixture takes a `Printed` record holding a file, an imaginary-mode policy, four entropy contributions, a formula and a symmetry number. The test computes thermo at 298.15 K with a 1 atm standard state and compares each contribution after multiplying by `kCalToJ`. That is fine for Gaussian, which prints cal/(mol K), but the conversion factor is baked into every comparison. A Psi4 or ORCA entry therefore has nowhere to say that its numbers mean something different.

I'll add a per-entry `unit` field: the factor that turns the printed value into J/(K mol). Gaussian entries get `kCalToJ` and Psi4 gets 1. ORCA gets the factor for T·S in hartree, which is the hartree-to-J/mol constant 2625499.639 divided by 298.15. The division by 298.15 only holds because the test always runs at 298.15 K, so I'll note that in the constant's comment. The alternative is a separate converter function or an enum of units, but a multiplier keeps the struct flat and the test body a single multiply per check. The existing Gaussian instantiation only needs the extra argument inserted and its values otherwise stay the same.

The vibrational term is the awkward part. ORCA's printed vibrational entropy uses a quasi-RRHO correction for low modes, so comparing it to our harmonic value would fail for a modelling reason, not a bug. For Psi4, I'm only going to check the non-vibrational terms for now, so its vibrational entry is skipped too. I'll use a sentinel, `kNotChecked` = -1, and guard only the vibrational comparison with it. Translational, rotational and electronic terms are still compared for every entry. A negative entropy can never be a real printed value, so the sentinel can't collide with data. `std::optional<double>` would be cleaner in principle, but it makes the brace-initialised table noisier. I keep it to the one field that needs it.

I'll add a second `INSTANTIATE_TEST_SUITE_P` named `OtherPrograms` rather than mixing the new entries into the Gaussian list. That keeps the test names readable by program family. Both new entries are C10H10 with sigma 2 and `ImaginaryModes::Refuse`, matching the Gaussian dvb entry. The Psi4 values are 169.460 and 117.751 for translation and rotation, with 0 for the electronic term. The ORCA values are 0.01924489 and 0.01337276 hartree.

The tolerances stay at 0.02 J/(K mol) for the translational, rotational and electronic terms. For ORCA that is fairly strict: eight printed decimals in hartree times the large factor gives a resolution of about 0.09 J/(K mol) per last digit... actually 1e-8 × 8806 ≈ 8.8e-5, so precision is fine. I still need to confirm that the data files exist under `MOLTHERM_QC_DATA` at those paths, and that the readers parse geometry and frequencies from them. The test pins that translational and rotational entropies agree with each program's printout, checking unit handling and symmetry-number handling independently of vibrations.